The comparison tests check the fast layout against the literal method only on small randomized graphs. At those sizes the layout's working arrays stay in cache, so faults that appear only at benchmark scale could pass unnoticed, such as ordering or memory-reuse bugs in larger working sets. The tests should also build each benchmark shape, the same way the benchmarks build it, at sizes well beyond the cache. Every result should match the literal method exactly, and the whole run must still finish in reasonable time.

The existing LiteralCompare tests generate random graphs by their own Kind enum (Sparse, Hubs, LongLinks, ManyParts, Cycles, Dense) and use Compare to count mismatches against the literal layout. None of that follows the benchmarks' construction, and the sizes are small. I want a new test that reuses the benchmark builders, which are probably BuildShape and ShapeName from graph_shapes.h and still need a check for their exact signature. It should run every benchmark shape: Chain, RandomSparse, FanOutIn, LongLinks, LayeredGrid and SmallParts. I could instead grow the existing Kind generators, but then a benchmark shape could still go untested at scale. Sharing the builders keeps the tests and benchmarks in agreement.

I run two sizes, 1000 and a larger one held in a named constant. The larger size is 10000 rather than 10^5, because at 10^5 the literal method alone is too slow for the test budget, and the constant's comment should record that reason. I call BlockFillRaw(0xA5) once before the loops and ZapVerts on both graphs before each build so stale block contents can't hide a read of uninitialised memory. Both graphs use the same seed, 777, so their inputs are identical. SCOPED_TRACE names the shape and size so a failure points at its case. The test asserts that Compare has no fatal failure and that the failed count is zero. Unlike the cycle rounds, these shapes should all lay out the same way under both methods.